The backup archive that the e-mail backup sends leaves the computer unprotected, because the zip itself has no password. Users want to give an archive password so that every file in the archive is AES-256 encrypted and still opens in the common archivers. Backups without a password should keep working as they do now.

Right now ZipArchive::write takes the archive path, the file list and a deflate level. It puts each file at the top level under its own name, deflated at that level, and there is no way to encrypt anything. The e-mail agent is gaining an archive password, so the header needs one more parameter. I'm adding a `const std::string& password` that defaults to empty, placed after `level`. That keeps existing callers compiling and keeps their output unencrypted, and it needs `<string>`. I'm choosing WinZip AES-256 over the older ZipCrypto, because it is stronger and the usual tools open it. The doc comment has to say this.

In the implementation, an empty password skips encryption entirely. When a password is given, I first check that libzip supports ZIP_EM_AES_256 and throw before any archive is written if it doesn't. Then each entry gets zip_file_set_encryption, and a failure goes through fail() so no partial archive is left behind. A test should check three things: a round trip with the correct password, a failure when the password is wrong, and unencrypted output when the password is empty.